On a high-DPI display, or with the desktop set to scale above 100%, the dev station's window opens at its raw pixel size. All text and panels stay at fixed pixel sizes, so everything looks tiny. Dragging the window to a monitor with a different scale does not adjust it either. The station should follow the monitor's content scale, with window size and fonts in points, and stay sharp as the scale changes. The window should also open no larger than the screen's usable area.

Right now main creates the GLFW window at kWidth by kHeight and shows it at once. It then loads the DejaVu faces once from PN_FONT_DIR through load_fonts(io, dir, fonts) at fixed pixel sizes and hands the FontSet to the ImguiUi constructor. No step accounts for the monitor's content scale. On a 150% or 200% display the window and text come out too small, and nothing reacts when the window moves between monitors. Another issue is that the fonts are loaded by path through the toolkit, and on Windows its file calls probably cannot open a folder name outside the ANSI code page.

I'm treating sizes as points. I set GLFW_SCALE_TO_MONITOR so the window is created at the monitor's scale. I create it hidden and fit it to the monitor's work area before showing it, so a large window never flashes off-screen. The fonts can't be baked once. The font bytes are read a single time with our own stream reads, and the atlas is rebuilt from them at size × scale whenever the scale changes. That means load_fonts takes the files and a scale and returns a FontSet, and ImguiUi gets a set_fonts(fonts, scale) instead of a constructor argument. Its px() converts the point sizes the panels give. I'd rather rebuild the atlas than scale a 1× atlas with a global font scale, because small text has to stay pixel-snapped and sharp. A small helper owning the files, holding the window, and checking the scale every frame before NewFrame keeps main short. The atlas points into the byte vectors, so the bytes must outlive every reload.

For edge cases: a missing face falls back to the regular face, and a missing regular face falls back to the built-in font at 13 × scale. The GL font texture has to be recreated after a rebuild, and I still need to check how the backend picks that up. A test should pin that the observer reports each face at its point size times the scale, and that a scale change reloads the fonts.